When a page is sent with status 401, for refused credentials or a logout, the rendered page still shows a current login ID. That ID is whatever user name the Authorization header carried. A 401 page should name no user, because those credentials are not anyone's login.

Today HtmlPageSender::Send looks up the AUTHORIZATION header. If the header is present, Send takes its user name through HttpAuthorization(...).GetUserName() and uses it as loginId. That value probably feeds $current_login_id. The constructor passes the status code to BeginResponse and then discards it, so Send has no way of knowing it is rendering a 401. The result is that a refusal or logout page greets the user whose credentials were just rejected or are being dropped.

I'll store the code in a new member, m_code, set in the constructor. In Send I'll skip the header when m_code is 401 and leave loginId empty, which is the same result as having no header. An alternative is to make every caller that builds a 401 page strip the header, but that spreads the rule around. Keying on the status code keeps it in one place. The header comment for Send should say that a 401 page names no user. A test should render a 401 with a valid Authorization header and expect an empty login ID. It should also confirm that a 200 with the same header still shows the user name.